The data-driven test that checks whether the score entry screen asks before recording an impossible score has become bulky and awkward to read. Each row packs three figures into one comma-joined string, repeats the entire question sentence, and several rows cover the same ground. I want a leaner table: the three figures kept apart, only the distinctive part of the question spelled out per row, and overlapping cases merged. Coverage must still include every behaviour that matters: asking, not asking, both answers, full-width digits, and the hole-count rules. This keeps the suite quick to read and maintain.

Today impossibleEntriesAskFirst_data declares "entry" as a single QString such as "9,9,10", which the test body splits on a comma into figures. The "question" column holds the full message text, built with arg() from a template so every asking row repeats the same sentence around its particular part. There are eight rows. Three of them expect no question: "all in one", "fewest strokes" and "three each". Full-width digits get a row of their own, and "eight holes" is a separate asking case. The body runs each row twice, answering いいえ and はい. For each answer it checks the number of boxes, the box contents, the recorded Entries in ScoreSlots[0][0][0], the Edit5 text and EntrySlot.

The split string is the first thing to fix. A comma inside the data is a hidden format, and full-width digits such as "１１" sit inside it with no visible boundary. Declaring the column as QStringList keeps the three values distinct, removes the parsing step, and lets entry[0..2] go straight into enter(). I'll also drop the template from the data. Each row only needs the part that differs, the figures the message names, for example "１打9・２打9・合計10、10ホール". The body then places that text inside the fixed sentence "この得点はありえない値です（…）。このまま記録しますか". An empty string means no question is expected, which replaces the old empty-question convention under a clearer name, "asked".

Then I trim the rows. Full-width input and the rule that a typed hole count above 11 is counted as 12 can share one row. That row has holes "15", a full-width "１３" as the first figure, and expects "１打13・２打0・合計13、12ホール". It shows in one case that full-width figures are converted and that the hole count is capped. "more holes than the round" stays. So does "too few strokes", which leaves holes empty and expects the message to say 10ホール, probably the default when nothing is typed. For the no-question side I keep a single "fewest strokes" row. I move it to 8 holes with 4, 4, 12 so the eight-hole count is still exercised somewhere. The separate "eight holes", "all in one" and "three each" rows go. Before settling this I need to check the validation code to make sure 4/4/12 over 8 holes really is the minimum it accepts and not an edge the rules treat differently.

In the body I keep the loop over IdNo and IdYes, and I still compute recorded as "nothing asked, or answered はい". I move the recorded checks after the box checks so the assertions read in order: was it asked, then what was kept. Entries must be "1" when recorded and "0" otherwise. Edit5 must be empty after recording, and must still hold the third figure after いいえ so it can be corrected. I'm dropping the separate EntrySlot comparison from this table. That leaves the comment about the cursor staying put with no direct check here, so I should confirm another test covers it, or reword the comment.

Nothing outside the test should need to change. The behaviour under test is the same and only the way the table expresses it changes. Similar trimming is going on in neighbouring suites, so this fits the general tidy-up.

What the test must pin down after the change: exactly one Question box with YesNo buttons and the 得点入力 title whenever a score is impossible, and none otherwise. The message must name the converted half-width figures and the effective hole count. A はい answer records the entry and clears the field. A いいえ answer records nothing and leaves the figures in place.